A database user is not tied to the login it was made for. When someone runs sp_adduser or sp_grantdbaccess with a user name that differs from the login, a session under that login does not act as that user; it falls back to dbo. The catalog views have the same gap. sysusers reports a NULL sid for every user, and syslogins reports 0x01 as the sid of every login. As a result, tools that join users to logins by sid, or that ask which login owns a user, get wrong answers. Each user should carry the login it stands for, and the sids in both views should match up. Database files made before this should keep working, with their users read as the logins of the same name.

Today tw_users holds only uid, status, name, issqlrole and createdate. The inserts write positional VALUES lists of five columns in Install and three placeholders in AddUser. LoginUid treats sa as kDboUid, and for any other login it looks up a user whose name equals the login through UserId. Nothing records which login a user was granted for. A user added as sp_adduser 'bob', 'robert' is therefore never found for bob, and bob silently runs as dbo. The sysusers view hardcodes NULL AS sid, and syslogins hardcodes X'01' for every row, so no join between the two can work.

The root cause is the missing link, so I want a login column on tw_users, with the TWCI collation so matching is case-insensitive like the rest of the catalog. AddUser will take the login name and store it. A new UserOfLogin will find the uid by that column, and LoginUid will use it in place of the name lookup. It keeps the same guard: only a uid above 0 and below 16384 counts, and anything else means dbo. The seeded dbo row gets 'sa' as its login. public, guest, INFORMATION_SCHEMA and db_owner get NULL. I could have kept matching by name and simply refused differing names, but that breaks the two-argument form of sp_adduser, which real scripts use.

Existing files lack the column. A private AddUserLogins step will check pragma_table_info for tw_users in our schema and return at once if login is already there. Otherwise it runs ALTER TABLE ADD COLUMN and backfills: 'sa' for uid 1, and the user's own name for uids from 5 up to but not including 16384. That keeps old files behaving exactly as the name match did. It has to run after the kTables pass and before the views are recreated, because sysusers will now reference login. Because ALTER appends the column, positional inserts become fragile, so both insert sites will name their columns explicitly.

For sids I need a scheme that both views can compute and that SUSER_NAME can reverse. sa keeps X'01', and guest gets X'00'. Any other login's sid is CAST(name AS BLOB), so sysusers derives it from its login column and syslogins from its name, and the two line up byte for byte. A user with a NULL login, such as the roles, gets a NULL sid. One caveat: the column compares case-insensitively, but the blob compares by exact bytes. A login stored in a different case than the user's recorded login would not join, so AddUser should be given the login's stored spelling. The security procedure will read the name back from master.tw_logins and pass that along, and it also enforces one user per login.

Elsewhere, sp_adduser and sp_grantdbaccess must pass the login through and report error 15063 when the login already has a user. sa counts here, since it is always dbo. SUSER_NAME gains a one-argument form that maps a sid back through master.tw_logins. The header declares the new signature, UserOfLogin and the private helper. Other callers of AddUser probably include the DMO Users collection, and they still need a look.

Tests should cover several cases. sp_adduser with a differing name makes USER_NAME() return that name for the login. sysusers joins to syslogins on sid for sa/dbo and for an added user. SUSER_NAME(0x01) returns sa. A second grant for the same login fails with 15063. A file created without the column opens cleanly, with dbo tied to sa and older users tied to logins of their own names. Reopening a file must not try to add the column twice.